The application title and the fixed name tables (places, indicators, ranks, views, legends) are mutable members of the shared application state. They are filled at start-up by a separate initialisation call. Any code that needs the title must reach through that state and depend on the call having run. These tables should be constant data that is available without setup.

Today PicOtherFilter's OpenFile and SaveFile build their dialog filters with OtherFileFilter(kind, Mmain().AppTitle). That title is a QString field on AppState, and IniGlobal fills it once from MDIForm_Load. So the file dialogs, captions, message boxes and exports all read a value that is only correct after the main window has loaded. AppState also carries name tables that never change. I'm moving the title and those tables into their own constant-data headers and dropping IniGlobal. The title becomes an AppTitle() accessor. It returns an assignable reference, which lets a test set it the same way it used to set the field.

In this file only the two filter builds change, and the behaviour stays the same. Every other caller of Mmain().AppTitle, IndicatorName and ViewName must switch too: the main window caption, printing, data in/out, the formula and data-set forms, and the filter panels. This file probably also needs the new header included in place of app_state. The existing OtherFilterPanelTest should still pin the exported filter string as the title followed by the match-filter pattern.